The clipboard test and the file-size-limit test helper each do more than their job needs. The copy test pins the exact query status text and the last message shown. The helper saves, ignores and restores SIGXFSZ itself, although the program already sets that signal at start-up. Each test should check only what it is about, so unrelated wording or set-up changes do not break it.

Today aCopiedTextIsCountedWhileTheClipboardHoldsIt compares untimedStatus() with the literal "40,000 rows - Status code: 0 (OK)". It also checks that the last desktop message's prompt is CopyTooLargeMessage after the second copy. Neither is the point. The test is about whether the copied text stays counted while the clipboard holds it, and the number of clipboardWrites() already shows that. The second copy leaves the count at 1, and it only rises after setClipboardContents or Command6. I'll drop both checks and leave a short note on the second copy saying it is the "too large to copy" case. I'll also reword the leading comment so it says the text stops being counted once something replaces it on the clipboard, not once the clipboard "lets it go". The tradeoff is that a second copy refused for some other reason would also pass. The message itself probably has coverage elsewhere, which I still need to confirm.

In FileSizeLimit, the constructor currently swaps SIGXFSZ to SIG_IGN and the destructor puts the old handler back. I'll remove that, the handler_ member and the csignal include, and note in the comment that SIGXFSZ is left as the program set it at start-up. Before relying on that, I need to check that the start-up code really ignores SIGXFSZ. Otherwise a write past the limit would kill the process instead of failing like a full disk.